The test sources and headers are laid out by hand, and they no longer match what the project's formatter produces. Namespace closing comments have one space before them instead of two. Continued string concatenations are indented inconsistently. Some initializer lists are packed into columns, and enum braces are placed in more than one way. Running the formatter therefore rewrites these files, which buries real changes in unrelated whitespace noise. I want these files to look exactly as the formatter leaves them, with no change to what any test checks or how the code behaves.

Right now these files mix hand layout with formatter layout. The registry-file tests close their anonymous namespace with a single space before "// namespace". Some continuation lines start their "+" a couple of columns left of the first operand after "=". The list of damaged lines in ADamagedLineLosesOnlyItsOwnValue is packed four to a row in hand-aligned columns. Other files do the same things in their own ways. Enums open their brace on the same line or write all their members on one line. Trailing comments in the settings table are aligned by eye. Long calls run past the column limit. Each of these is what the formatter reports as a difference, so any edit near them picks up unrelated reformatting.

The cause is simply that this code was written or last touched without running the formatter. The fix I want is mechanical: run the formatter over the affected files and accept its output. I considered tidying only the obviously ugly spots by hand, or fencing some regions off with format-off comments. The packed table of damaged lines is the clearest candidate for fencing, because one entry per line makes it much longer. Fencing or hand-tuning would keep the files out of step with the tool, though, and that is the whole problem. Accepting the output keeps later changes reviewable. The formatter puts one element per line because the initializer ends with a trailing comma. I could drop that comma to get a packed layout back, but that is fiddling against the tool, so I leave it.

The awkward case is the concatenated text in RemovalsWorkAsOnImport. It mixes adjacent string literals with "+ kKey" operands. The formatter breaks before every binary operator but the last and indents the literals that continue an operand. The result reads worse than the hand version, but it still means the same thing. I need to be sure of that. Adjacent literals are joined by the compiler, and every "+" still sits between the same operands in the same order. So the resulting std::string is byte-for-byte the same. I have to check that no literal text moves across a "+" boundary or loses a character, especially the escaped backslashes and quotes in the key paths.

The same care applies to the UTF-16 byte strings built with Utf16LeBytes in ReadsAWindowsExportInUtf16 and AFileCutAtAnyByteGivesWholeValuesOrNone. Only indentation between the literals changes, never their contents. The damaged-line array must still hold the same nineteen entries in the same order, and SCOPED_TRACE still names each one. The reflowed enum declarations in the headers keep their members and order. That matters for the SettingId enum in particular, since its comment says the numbers index the table.

Beyond this test file, the same formatting run touches other tests and headers. These include the settings-store tests, the settings tests, the settings spec header, and the command-line header, where enums and long expressions get reflowed. Whatever else the formatter flags in the project probably needs the same treatment in the same pass. Otherwise the next run starts the cycle again. I should look at the whole tree rather than assume these are the only offenders.

No new test is needed, because no behaviour changes. The existing suite passing unchanged is the check that the literals and tables were not altered. Beyond that, running the formatter again over the result should produce no further edits. That idempotence is what shows the files now match the tool.